The updater wizard window does not open centred on the screen. The wanted outcome is that it opens centred in the screen's available area, so a user starting an update sees it in the middle and not at some arbitrary spot.

The updater's TfrmMain is built from the release, the payload and the install directory. Judging by the complaint, it is left wherever its default placement puts it. I want it placed over the centre of the screen's availableGeometry. The move should happen when the form is constructed, before it is shown, so a test can check it without showing a window. The designer gets similar treatment, shrunk to fit a small screen. The wizard probably only needs centring, but I should confirm its size fits on the test screen.

Before the window is shown, the window manager's frame is only an estimate. So the test should compare the centre of the form (x plus half the width, y plus half the height) with the centre of the available area and allow a 20-pixel tolerance, not demand an exact match. It should use the form's own screen(), which means the test file needs QScreen. The GuiFakes and the Installation fixture keep construction free of real dialogs.